On free-threaded Python, calling set_field or get_field on a state tracker with a str whose UTF-8 form has not been made yet can make the call wait under the instance's critical section. Other threads can then get into the same instance mid-call. Those calls should stay exclusive.

Today set_field and get_field bind their arguments, find the StateTrackerRecord, and then take the InstanceSection plus an exclusive or shared hold. Only after that are the name and value read as UTF-8. Without the interpreter lock, a str builds its UTF-8 on first use under a section of its own. If another thread is building the same one, this thread waits, and that wait suspends every section it holds, including the instance's. So the instance stops being exclusive while its record is being touched.

The fix is to make the UTF-8 before the section is taken. I call prepare_utf8 on bound[0] and bound[1] in set_field, and on bound[0] in get_field, right after instance_of and before InstanceSection. This is the same placement used in the batch aggregator's add_key paths. A str that cannot be encoded, such as one with a lone surrogate, is left for the later conversion to refuse. Non-str arguments and builds with the lock do nothing. On abi3t the str's own fields cannot be read, so readiness cannot be known. There the view still asks the str for its UTF-8, and a str's first UTF-8 inside a call may still wait. A test should call set_field and get_field with fresh non-ASCII strs from many threads and check that the record stays consistent.